Stretching a small frame up to the window with nearest-neighbour scaling costs more than it should on processors with AVX2. The vector row copy fetches every screen pixel with the hardware gather, which reads element by element, and that gather dominates the time spent copying a scaled frame. When scaling up, neighbouring screen columns read frame pixels that sit close together, so most of that per-pixel fetching is wasted effort. Scaled output should cost less while staying exactly the same pixel for pixel, and it must never read outside the frame row.

Today StretchNearest builds a column table once per call, where each screen column x maps to the frame column (2x+1)·width / (2·box.w). It then copies each needed row through a function pointer: the scalar GatherRow, or GatherRowAvx2 when GetCpuInfo reports AVX2. The AVX2 version loads eight column indices and calls _mm256_i32gather_epi32 for every eight output pixels. That instruction fetches lane by lane, so a scaled frame pays roughly a memory access per pixel.

The table is nondecreasing in x. When the frame is being scaled up, eight consecutive screen columns cover a frame span narrower than eight pixels. In that case I can do one unaligned 256-bit load of eight frame pixels starting at the first column, then rearrange them with _mm256_permutevar8x32_epi32. The lane indices are the column indices minus the first one, which I get by subtracting a broadcast of first. The test is columns[x+7] - first < 8 on unsigned values. Because the table is monotonic, that difference is never negative and every permute index falls in 0..7. When the test fails, as it does when scaling down, the loop keeps using the gather. I choose this over something like special-casing integer scale factors because it works for any ratio and needs no extra tables.

The edge case that matters is the right end of a row. The eight-pixel load from in + first can run past the row even when the span is narrow. That could read into the next row, or past the end of the buffer on the last row. So the fast path also requires first + 8 <= width, and the row function needs the frame width. I add a width parameter to GatherRowAvx2 and to the scalar GatherRow, where it goes unused, so both still fit the same pointer type. I then update the pointer declaration and both call sites: the call in StretchNearest and the tail call to the scalar version for the last fewer-than-eight pixels. The columns stay below 2^31, as the existing comment notes, so casting first to int for the subtraction is fine.

A test should check that the AVX2 path gives output identical to the scalar path over many width and box.w pairs. These should include upscaling by integer and non-integer ratios, ratios just above and below one, downscaling, and frames narrower than eight pixels. The frame should be placed so that its last row ends at the end of the allocation, which would catch any read past the row. Whether a benchmark of scaled presentation exists to confirm the gain still needs a look.